In the rich text view, a very tall text cannot be scrolled to its end. Past about 21,474,836 pixels, the vertical scroll bar stops a few thousand pixels down. Moving the caret to the end does not bring it into view. After a long layout done in slices, the bar can also keep the size from the first step. A text taller than Qt can place (33,554,431 pixels) ends up with no usable range and the bar hides.

The bar should always cover the whole text, or as far as Qt places it. It should stay steady through resizes, edits and partial layout reports, and should not flicker between hidden and shown.

Today RichTextView uses QTextEdit's own vertical scroll bar and lets QTextEdit set its range from the document layout's reported size. QTextEdit reckons that height times 100 in an int, so it wraps past 21,474,836 pixels, which is roughly 1,300,000 lines of 10 points. It also keeps whatever size Qt reported last. When LayoutPacer lays the document out in slices, that last report can be the one from the first step. Either way the maximum lands far short of the end, so moving the caret to the end does not scroll to it.

There is a further limit. Qt places lines in 26.6 fixed point, so past 33,554,431 pixels positions wrap, and a height there can come out negative or as nonsense. A wrapped range of 0 hides the bar. Hiding it changes the viewport width, which makes QTextEdit lay the whole text out again from the top. That can turn into a loop of hide, show and relayout.

I cannot fix QTextEdit's arithmetic, so I plan to replace the bar. It will be a scroll bar that asks the view for a corrected maximum, scrollMaximum, and returns nothing when QTextEdit's own range is fine. That happens when no page size is set yet, when only part is laid out and the laid-out bottom times 200 still fits in an int, or when nothing is laid out yet. Otherwise the view works out the height:
- If everything is laid out, it uses the layout's size, but only once the last block has lines.
- If layout is partial, it extrapolates from the bottom of the last laid-out block, scaled by character count over position, the same way QTextEdit estimates.
- Any height that is negative or past the largest place is clamped to 33,554,431, so the bar never hides.

To find the layout's frontier, I will move firstNotLaidOut out of LayoutPacer's anonymous namespace and export it. LayoutPacer also needs a callback when a slice lays out the last paragraph, because Qt's last report may be stale. For the same reason, the bar must mend its range after each documentSizeChanged: if QTextEdit sets a wrong range equal to the one the bar already had, nothing tells the bar.

Edge cases to cover:
- A resize that relays out from the top while a partial size report arrives, as Qt sends it in a separate step.
- Edits that trigger layout again.
- Texts past Qt's places, where the caret cannot meaningfully be checked.

For the test, I will use three texts of empty fixed-height paragraphs:
- 260 lines of 100,000 pixels each, laid out in one step.
- 4,000 lines of 7,500 pixels each, laid out in paced steps, with one step ending past the wrap.
- 4,800 lines of 7,500 pixels each, which goes past Qt's places.

After waiting until the last block has lines, the test checks that the bar's maximum covers the height minus the viewport. Where the height is below the limit, it moves the caret to End and expects cursorRect inside the viewport. Then it resizes, emits documentSizeChanged with the bottom of a block 73% down, and expects that block laid out, the bar visible, and the range whole. Finally it types "ab" and presses Return, waits, and expects no further documentSizeChanged emissions, which shows the view has settled without a relayout loop. The existing sliced-load test should also assert that the maximum equals the rounded document height minus the viewport once layout finishes.